When the guard locks a callsign out, the sysops should get the lockout mail exactly once. Today that can fail if the host is killed partway through. The table can be saved with the lockout already marked as mailed, and then the process dies before the mail goes out. Every later connection sees the mark and stays quiet, so the sysops never hear of the lockout. The same happens when no mail file takes the notice.

What is wanted: a lockout that the table keeps is mailed once, however the call ends. A lockout that the table lost along with the ended call is never mailed.

Today `guard_count_failure` sets `e->mailed` in memory, saves the table, and only then calls `announce_lockout`, which traces and calls `mail_guard_notice`. `guard_refuses_connection` works the same way: it marks the entry, saves, and announces. The order was chosen so that every refusal would not re-announce. The cost is a window between a saved table and a finished mail. A kill in that window leaves the lockout marked as mailed with no mail sent, and nothing afterwards ever tries again. When `send_mail` fails, the old code only counts the mail as lost and gives up. So the current crash test can only promise "at most once", not "exactly once".

Reversing the order would not fix it. Mailing before saving the mark means a kill after the mail but before the save sends it twice. What I need is a durable record of the debt that the mail itself consumes. I will write the notice's content (callsign, failure count, end time) whole into a small file in the filter directory, guard.snd. The write goes through `plat_open_replacement` and `plat_commit_replacement` so it appears in one step. Then the table marks the lockout as mailed. Then the mail is built from that file and takes it away with it, which means `mail_guard_notice` gains the owed path and uses `send_mail_from`. That side needs a look in the mail code, but the header now promises the file leaves with the mail and stays when no file took it.

Every call that reads the table first settles any owed file. It checks three things: the file parses, `find_callsign` finds the entry in the table, and that entry is still locked. If so, it sets `mailed` if not already set and saves; only if that save succeeds does it trace and send. If the save fails it returns and leaves the file for later. If any of the checks fail, the file belonged to a call that died before its table was saved, so I remove it and no mail goes out.

I considered other places to keep the debt. Keeping it in the table alone brings back the same window, because marking and sending cannot be one step. One file per lockout would be more general, but only one mail is owed at a time here. So writing a new one is refused while an old one exists, and the settle step at the top of each call clears it first.

Counting changes too. `announce` now also requires `owe_lockout_mail` to succeed. The save no longer depends on announcing: `saved` is `was_locked || save_table()`. The "no count when not saved" return stays as it is. When announcing, `announce_lockout` calls `send_owed_mail(now)` itself, before logging the exclusion and the lockout log entry. If the save fails, the call returns before announcing, and the next call's settle step drops the file, because its `read_table` does not see the entry locked. Edge cases: a partly written file reads as not whole and is dropped. A file whose lockout has already expired is also dropped. When the host info is not ready, the file stays, with the entry marked as mailed and nothing sent, so a later call tries again.

The crash test should track whether either connection was refused. It should assert exactly one GUARD mail when one was refused and none otherwise, and a refusal whenever the run was not ended early. It should also assert that morvel/guard.snd is gone at the end and that nothing else is left behind.